Posted window messages misbehave in two ways. When another thread keeps the window's queue full, for example by answering each message with a new post, the user-interface thread stays inside one delivery and never returns to its event loop, so timers, input and painting stall. Also, a message posted on the user-interface thread can overtake, or fall behind, one that another thread posted earlier, so the order of posting is lost. Posts should arrive in the order they were made, whatever thread made them. Neither a flood nor a long backlog should hold timers back.

Today `Post` takes two routes. On the user-interface thread it wraps the message in a `PostedMessage` Qt event and hands it to `QCoreApplication::postEvent`. From any other thread it appends a `QueuedPost` to `m_posts` and, if no queue event is outstanding, posts one `PostsEvent`. `DeliverPosts` then loops, popping the front of `m_posts` until the deque is empty. It leaves a fresh `PostsEvent` behind when posts remain and no queue event is outstanding, so a modal loop opened by a handler can keep delivering.

Both problems come from that structure. The loop runs until the deque is empty, so anything pushed while it runs is drained in the same call. A network thread that reposts on every message keeps the deque non-empty, and control never goes back to Qt. The ordering problem comes from the two separate queues. A UI-thread post sits in Qt's event queue while a cross-thread post sits in `m_posts`, and which one is delivered first depends on where the pending `PostsEvent` stands relative to the `PostedMessage`, not on when each was posted.

I will send every post through `m_posts`, whatever the calling thread, and drop `PostedMessage` and `kPostEvent` entirely. That gives one ordered queue. Each `QueuedPost` gets a `seq` from a new `m_postSeq` counter, taken under `m_postLock`. When `DeliverPosts` begins, it records the current `m_postSeq` as its end. It delivers only posts whose seq is below that end, so posts made during the batch, by a handler or by another thread, wait for the next queue event. This bounds the work to a snapshot without copying the deque.

A snapshot alone does not help when a large backlog built up before the batch began. So I also give a batch a 10 ms budget on `mfc::GetServices().Monotonic()`. The first post is always delivered, so every batch makes progress even if the clock reads late or does not move. I call `GetServices()` afresh on each check rather than holding a reference, because a handler may change the services. When a batch stops for either reason, the existing "leave an event behind if posts remain" logic already posts the next `PostsEvent`. That event goes to the back of Qt's queue, which probably lets timers and input run in between. The modal-loop case still works the same way: the event that is left behind lets the nested loop pick up the rest.

Some edge cases need care. `WM_QUIT` posted from the UI thread used to be handled in `event()`, and now it must go through the `WM_QUIT` branch of `DeliverPosts`, which exits and leaves the rest queued. The drop function used to fire from the `PostedMessage` destructor. UI-thread posts now rely on the existing path where the last queue event destroyed without running hands queued posts back to their drop functions, and that path still needs a look to confirm it covers them. The header also needs updating: the doc comment describing batches, the `seq` field, `m_postSeq` under the lock (so "the three below"), and `<cstdint>`.

Tests should pin down three things. First, alternating posts from a worker thread and the UI thread arrive in posting order. Second, a flood where each handler triggers another cross-thread post still lets a 0 ms timer, started by the first delivery, fire within a message or two. Third, a pre-built backlog is sliced once the test services' monotonic clock passes 10 ms, again letting the timer through. The existing modal-loop ordering test should keep passing.